When a receipt that settled invoices and used credit notes is cancelled, nothing recorded what those documents looked like before, so the cancel cannot put them back. An invoice loses its original payment kind, type and payment date, and a credit note loses its recording moment. Shops' existing databases need somewhere to keep these earlier values, added once during the schema upgrade, so that cancelling a receipt restores its invoices and credit notes faithfully.

Today the settlement overwrites each invoice's pagamento, tipo and datapag, setting a split payment, tipo 0 and the work date. It also overwrites each credit note's datahora when it marks the note used. The compensacoes rows and ncpagdoc rows it writes keep none of the earlier values. The settlement code is starting to read them before it writes: pagamento, tipo and datapag from the locked invoice, and datahora from each note. They need columns to live in. In UpgradeProductSchema I add fapagamento, fatipo and fadatapag to compensacoes and datahora to ncpagdoc. I follow the pattern already used there: check the column with tableHasColumn and append an ALTER to changes only if it is missing, so a second upgrade does nothing.

The types follow what they hold: INTEGER for payment kind and type, DATE for the payment date, TIMESTAMP for the note's moment. The ncpagdoc ALTER must come after the CREATE TABLE IF NOT EXISTS for that table. A database missing the table entirely then gets it created and altered in the same run. For compensacoes I group the three columns under the fapagamento check because they always arrive together. The upgrade test should drop the columns and assert the upgrade brings them back: compensacoes checked by fadatapag, ncpagdoc by datahora. The receipt cancel still needs to read these columns, which I will check separately.